A WAV file that goes through `render` should come out holding everything it went in with. Today the tests only check that each INFO text turns up somewhere in the output and reads back as a tag, so they would miss a second LIST chunk, a wrong RIFF size, a missing pad byte or reordered header chunks. I want the output pinned to an exact layout. The header and audio chunks stay as they were, followed by a single INFO list that puts the long texts last, in RIFF and RIFX alike. A write past the file size limit should report plain "File too large".

Right now the tag test in EveryTagComesBackWholeWhateverItsLengthAndPlace builds an input, inserts an INFO list before the data chunk and fixes the RIFF size. It then checks the output in two loose ways. It searches for each entry's id, size and text anywhere in the bytes, and it reads the tags back through WavReader into a map. The pipe test does only the map comparison. Neither catches a stray or duplicated chunk, a bad pad byte, a wrong RIFF size, or chunks moved around the audio.

The writer now keeps the chunks it does not write itself and gathers every INFO item into one list after the audio. I want the tests to state that layout exactly. I'll walk the output chunk by chunk with walkWav and compare the result to what I expect. walkWav checks the RIFF size, each chunk's size against the file length, and the zero pad byte after an odd body. That is stricter than a substring search, and the map read-back becomes redundant. For the expected value I take the input's own chunks minus its LIST, in their original order, and append one LIST built from the entries. Long texts go to the end with std::stable_partition on size below kLongTag. The partition has to be stable because short texts keep their order among themselves and long ones likewise. Only the long ones move, so libsndfile still reads every short tag before it reaches a long one. The existing assertion that readRaw gives back shortTagsOf(tags) stays and agrees with this.

To build that expected list I need the INFO body without its LIST header, so I split infoList into infoBody and a thin infoList that wraps it with chunk. sizeField, chunk and withRiffSize move into the shared fixture beside walkWav, since the new test file for kept chunks needs them too. That means deleting the local copies here so the names don't clash. In the tag test I also keep the size-fixed input in `bytes`, because walkWav has to walk that exact input, with its RIFF size correct, to build the expected chunks.

For the pipe test I assert that the last chunk is a LIST with the entries in the order first, third, second. That assumes the second entry is the long one and the others are short, which I should confirm against how `entries` is set up there. I ASSERT the walk is non-empty before calling back().

The edge cases are mostly covered by running the walk for every layout already in the loop. That includes RIFX, where the sizes are big-endian and infoBody receives `big`, and texts whose length plus the zero byte is odd, which need the pad byte.

The full-disk messages change too. The render's write failure now reads "cannot write … : File too large", without libsndfile's "System error : " prefix or the trailing period. It now matches the screenshot case and probably comes from the writer's own errno text. Both BadInputIsOneLineAndLeavesTheOutputAsItWas and AWritePastTheFileSizeLimitFailsAsOnAFullDisk need the new wording. The `reason` member there still has a comment saying libsndfile words it, which I should look at. The tests should pin the exact chunk sequence and bodies, the single trailing LIST with long texts last, the RIFF size and pad bytes, the unchanged samples, and these error strings.